A line list is refused today only when it holds more than 5,000 lines. Nothing else bounds it. A reply can carry any number of regions, keys and values of any length, or megabytes of text overall, and every one of those costs the window, the ping cycle and the cache. A cached list is trusted at start without any check, so an oversized one costs every later launch too. I want fixed bounds on a list's regions, lines, longest text and total size. A fetched list past them should be refused with a message saying why. A cached list past them should be discarded at start, and the user told.

Right now the header declares `catalogueLineCount`, which counts, in one scan and without decoding, the lines of the list the catalogue takes. That list is "regions" when it is a list of dictionaries, otherwise "regionLines". A key given twice counts by its last value. `requestLines` refuses a list above `kMaxCatalogueLines` (5000) and changes nothing else. That is the only limit. A reply with a handful of lines but tens of thousands of empty regions, or a single 10 MB name, passes. So does one large region table in "regionLines" alongside a valid "regions". The cache is also loaded at creation with no measurement at all.

The fix is to measure more in the same pass rather than add passes. I'll replace the count with `catalogueSize`, which returns regions, lines and the longest text. I'll add a separate `catalogueOverBounds` that turns the size and the text's length into the end of a sentence naming what is exceeded, so the fetch and the cache load give the same wording. The new bounds are `kMaxCatalogueRegions` (1000), `kMaxCatalogueTextBytes` (2048) and `kMaxCatalogueBytes` (4 MiB). `kMaxCatalogueLines` stays at 5000. I'd rather do this than decode first and check the tree: the point of the scan is to know the cost before paying for the decode, and the benchmark exists to compare exactly those two.

Counting changes in one respect. Both region lists now count, and every element of them counts as a region, whether or not it is a dictionary. The old "which list wins" logic goes away. Decoding reads both lists, and non-region elements are refused at decode anyway, so the bound should not depend on them being well formed. Lines are still the elements of each region's "lines", with the last value of a twice-given key winning. The longest text is measured as written, escapes included, so no unescaping is needed except for key names. The scan must also skip a leading UTF-8 byte-order mark, since decoding skips it. Text that is not JSON still yields none. `catalogueOverBounds` then says nothing for such text within the length limit, and the decode refuses it.

For the cache, a re-encoded list can grow, because ping figures are added and numbers are written in full. That is why `catalogueOverBounds` takes `maxBytes`, and the cache check will pass twice the reply limit. A new `loadCachedModel` removes an oversized cached list and keeps the reason in `discardedCache_` for `start()` to say. It is kept rather than said at creation, because the notice paths may not be ready then. `takeFetchedLines` now returns the reason for a refusal, so `requestLines` can fail with that message. A list that fails to decode, and one with no region while regions are held, become refusals in the same way.

Elsewhere, the scanner implementation needs rewriting around the new struct. The benchmark has to call `catalogueSize`, and a start benchmark for the largest allowed list would show what the bounds actually permit. The refusal alert text comes from the message, so it needs no change of its own.

The tests should pin the exact `CatalogueSize` for each awkward shape. That means both lists present, non-dictionary elements, a list that is not an array, twice-given keys, keys and brackets inside strings, escaped keys, and a BOM. The longest text must be the raw written length. Excessive nesting should still give none. Each bound should be tested one past its limit and at its limit, including the doubled cache allowance. A discarded cache should be tested to confirm it is removed and reported by `start()`.